Clicking on a model in the view gives no way to get the actual point on the shown surface under the pointer, or a surface-aligned frame there for placing things on it. Both are wanted, rounded to 0.001, correct over empty background at any zoom, and echoed in the status bar.

Today the pointer helpers here only snap screen positions (SnapDragPoint, with its locked axis) and echo coordinates through ShowPointStatus. Nothing reads the view's depth raster, so a pick always lands on a plane and never on the surface itself. I'll declare two entry points in this header. One returns just the point. The other returns a Matrix4 whose rows hold screen-right, screen-up, the viewer-facing normal and the point, so the header needs kernel/matrix4.h. In the implementation I'll sample a 3x3 depth grid around the pointer, five pixels apart, and unproject it with the inverse view transform. I'll take the up and right differences across that grid, cross them to get the normal, and cross again to get t.

Background is the tricky case. The far depth sits 50 x extent / zoom model units behind the centre, so a fixed cut in model space would go wrong as the zoom changes. I'll compare the raw sample with the raster's empty depth instead, and fall back to the active pane's value when there is no raster. Over background the depth-axis coordinate becomes 0. The pick also has to apply the active view's projection before it samples. Tests should pin down the 0.001 rounding, the depth-axis value of 0 over background at several zoom levels, and rows that are unit length with the normal facing the viewer. I still need to check what Normalize does when the grid spans background or a silhouette.